In the test-distances form, when saving the text results (TestDistances.txt) or the bitmap (TestDistance.bmp) fails, the user is not clearly told which file failed or why. A failed save should report "Файл не записан", then the full path of the file, then the reason the system gives. A save that works should stay silent. Operators need this to fix the cause, such as a missing folder or a file that is locked or blocked.

The failure message from SaveText and SaveBitmap probably does not give both the absolute path and the underlying error today. The tube form is getting the same treatment: a message that starts with "Файл не записан\r", then the absolute file path and "\r", then the reason. So I want the distances form to build its message the same way, ideally through shared code and not a second copy. The reason should probably come from the error string of whatever writer fails, the file device for the text and the image writer for the bitmap. That text may be vague, so I only promise that something follows the path, not what it says. On success, this form, unlike the tube form, shows no message at all. I need to make sure that stays true.

For the test, I make both writes fail in the same way: I create a directory with the name of each target file, so neither open can succeed whatever the platform or the permissions. Then I call both save methods and expect exactly two messages. Each one must start with the prefix and the absolute path and be longer than that start. After that I remove the directory that holds the text file's name, save the text again, and expect no message and a real file on disk.